The main window's port test only checks the label and DSR/CTS look right after one open, then a capture and an unplug. Much of what users see is never pinned down: how DTR and RTS look while closed, whether DSR and CTS are read only when the port opens or closes, what a refused open leaves behind, whether a manual close stops the connect-time timer, and how the connect time reads after an hour or past 99 hours. I want the test to cover these, so regressions in the port display show up in a test rather than in the field.

Today portLook sets DSR high on the fake port, starts the window and opens the port. It then checks three labels separately: lblComOpen reads "Com 1  open  ffffff/c000", DSR is green, CTS is grey, and the accessible descriptions say "an" and "aus". After that it starts a capture from the terminal menu, checks the menu states and a connect time of "00:00:00 ", unplugs the device, and expects the message "! weg" plus the closed label held in the ClosedLabel constant. The closed state is never checked before the first open. A manual close, a refused open and any nonzero connect time are never exercised.

Checking each label and panel on its own line would make the longer scenario hard to read. So I plan one small lambda, look, that folds the port state into a single string: the lblComOpen look, four digits for DTR, DSR, RTS and CTS (1 when the label's back color is 0xC000, the green, else 0), the ConnectTime panel, and which of Open or Close is offered. Each step is then one QCOMPARE, and a failure shows the whole state at once. ClosedLabel stops earning its place, because the closed string lives inside the expected look strings. I still keep one explicit check of the DSR and CTS colors and the accessible descriptions, since the digit form hides the grey 808080 and the German text.

The sequence I want to pin down starts before the first open. With DSR high on the fake port, the closed window should read 1010: DTR and RTS show what the program drives, while DSR stays off because nothing reads the lines while the port is closed. Opening gives 1110 and "00:00:00". I then flip the fake lines to {false, true, false} and expect the look to stay the same, because the lines are read at each flip and not in between. A manual close returns to the closed look, stops Timer1 and shows no dialog. An open refused with "Com1 wird bereits benutzt." keeps the closed look and leaves exactly one message. Opening again reads the new lines as 1011.

The connect time is where the edge cases sit. Advancing the clock by 1 h 2 min 5.999 s and firing Timer1's timeout should give "01:02:05 ". That shows seconds are truncated, not rounded. Adding a further 100 hours should give "101:02:05 ", so the hours neither wrap at 24 nor clip to two digits. I drive the timer with invokeMethod on timeout instead of waiting, so the test stays deterministic.

For all this the fixture needs a clock it controls, with a settable start time and an advance method, a way to make the fake port refuse an open with a given text, and port lines that can be replaced as a whole. I still need to look at whether MainWindowFixture already offers these and add what is missing. The capture-and-unplug tail stays, but the message list it waits for now holds the refusal before "! weg", since the fixture records every message for the whole test.

If the window does any of these things differently, the production code needs fixing too. Likely spots are reading the lines while closed or between flips, the timer not stopping on a manual close, or the hour formatting. I will run the test first and see which expectations fail before touching the window code.